Keyboard users cannot reach the navigation chrome's buttons with Tab: the top menu's buttons, the drawer's tiles and toggles, and the input toggle all refuse focus. Every one of them except refresh should be a Tab stop, and a mouse click should still not move the focus to it.

Today every QAbstractButton under the top menu and under the drawer has Qt::NoFocus, and the test ChromeButtonsTakeNoFocus asserts exactly that. Because of this, the header controls, drawer tiles and drawer toggles drop out of the Tab chain entirely. Qt::TabFocus fixes that without making a click steal focus from a text field, so I use it rather than StrongFocus. The exception is refreshButton. F5 and Ctrl+R already stand for it, so it stays NoFocus. Buttons that join the chain need a visible mark when Tab lands on them. The drawer tiles currently paint nothing unless hovered or pressed, so their paint path has to change. EditPhraseScreen's header buttons also become stops and need their Tab order set where they sit in the row. History rows whose card has a tap probably need their card placed in the chain ahead of its buttons.

I am renaming the test to ChromeButtonsAreTabStopsThatAClickDoesNotFocus. It should check that every top-menu button is TabFocus except refreshButton, which stays NoFocus, and that every drawer button is TabFocus. The InputToggle test's expectation moves to TabFocus as well.